Loading a project's components with LoadDepth::kCodeOnly costs more than it should. Every component still asks the filesystem whether its file is read-only, including files without code, even though only an edited module needs that answer. Each load reads the file into fresh memory and then copies every code line into a line store, although a code-only reader only looks at the lines and drops them. I want code-only loads to avoid these per-line copies and the needless read-only check, and full module loads to stop allocating new memory for each file read. File line numbers and code lines must come out exactly as they do now.

Right now FileComponent::Load calls system::IsReadOnly before it even checks KindHasCode. So every component makes that call, even one that only refuses unreadable content or one loaded for reading only. The file is read with ReadFileBytes into a new string. ParseComponentFile then copies the code into a LineStore, one copy per file, with each line pointing into it. For kCodeOnly, that LineStore and the attr_blocks are kept in CodeOnly. FileLine walks the lines up to code_line - 1 and asks each one for its Attrs. CodeLines appends views out of the store.

For a code-only copy, the store is extra work. The bytes are already in memory, and the lines could simply be views into them, as long as the bytes live as long as the views. So I give ParseComponentFile a choice of where the code goes: the store as before, or views into the parsed bytes. With views it also gives a separate, ordered list of the lines that carry member-attribute blocks, since a view vector has no place to tag each line. CodeOnly then holds the bytes, the line views, that attribute list and attr_blocks. The bytes must be read straight into CodeOnly's own string, which is created before the read. Reading into a temporary and moving it later would be risky: a short string lives inside the object, so its views would dangle after the move. This is why I read into the final place instead of moving. CodeLines can return a copy of the view vector. FileLine can walk the sorted attribute list and stop at the first entry whose line is at or past code_line - 1, clamped at 0. That matches the old loop's bound.

A full module still copies its code into its own store, so its raw bytes can be dropped after parsing. For that case I read into a thread_local buffer that is reused from one load to the next, which avoids an allocation per file. A single large file would leave that buffer big, so I free it once its capacity is over 1 MiB. The read-only check moves below the code-only return. Only a component that gets a FileCodeModule asks for it, and files without code no longer ask at all. Whatever reads read_only_ for code-only or codeless components will now see the default. That still needs a look to make sure nothing depends on it.

There are edge cases in the views parser. A member attribute is one that follows a kept line that does not end with a line continuation. Several attribute lines after the same code line must go into one block, not start new ones. An attribute line at the very start of the code, with nothing kept before it, stays a code line. The views parser must reuse StartsAttribute, like the store path does, so the two paths never disagree.

For tests, the component-file parse cases should run in both modes and give identical descriptions. In views mode the code store should stay empty. The tests should cover repeated attribute lines, continuations and an empty code section. At the component level, FileLine and CodeLines for a code-only load should match a full load of the same file. A second load on the same thread must not disturb the views of the first load.